The simulated radio test re-checks the contents of a byte read reply: the SOH start, the record check and the returned value. That ground belongs to the clone procedure tests, which verify what the radio holds. The test should keep only what is the simulator's own job: the echo, block replies, silence past the image's end, and the non-echoing cable variant.

Today EchoesThenAnswersReads feeds a byte-read request for 0x0041. It checks that the echo matches the request and that eight more bytes follow. It then takes the reply apart: the first byte must be kSOH, CheckRecord must return kCmdReadByte, and HexToByte must give 0x41. After that it reads the block at 0x1FC0 and expects 10 + 134 bytes. Decoding that reply duplicates the clone procedures' checks of memory contents. If the record format ever changes, this test would fail alongside those tests for the same reason and add nothing.

I'll keep the size check on the byte read (request plus eight) and the echo comparison. I'll fold the 0x1FC0 block read into a single expectation that 10 + 134 bytes come back. The checks that the block at 0x2000 gets only its 10-byte echo, and that the third variant's cable does not echo, stay as they are. I'll add a short comment saying the radio's contents are tested by the clone procedures, so a later reader doesn't restore the decoding here.